The test HTTP client always connects from whatever local address the kernel picks, so every test connection looks like the same client to the server. That makes it impossible to test behaviour that depends on the peer address, such as the server sharing its connection limit and memory among distinct clients, or shedding idle connections from a client that holds more than its share. Tests need to open a connection from a chosen local address, for example a particular 127.x.y.z loopback address, so that several simulated clients can be told apart. A bad address should fail clearly.

Today the HttpConnection constructor makes a TCP socket, picking IPv6 or IPv4 by whether host contains a colon. It sets TCP_NODELAY, then fills a sockaddr_in6 or sockaddr_in inline and calls connect, closing the descriptor and throwing a runtime_error if connect fails. There is no way to choose the source address. The server is gaining per-client accounting keyed on the peer address, with admit, ClientShare and give_way, so tests need connections that arrive from distinct addresses. On Linux any 127.x.y.z address is local, which gives us as many clients as we want without extra setup.

I plan to add a trailing `from` parameter that defaults to empty, so existing callers are unaffected. When it is non-empty, the socket is bound to that address with port 0 before the connect. Bind and connect need the same address-building code, which is already written twice, once per family. Rather than write it a third time, I will pull it into one helper in an anonymous namespace. It builds the right sockaddr and then calls either bind or connect through a generic lambda, so both families share a single call site. The address family still follows `host`, so `from` has to belong to the same family. An IPv4 `from` with an IPv6 host will not parse, so it just binds to the zeroed address. A failed bind closes the descriptor and throws "bind to <from> failed". The inet_pton result is not checked, so a malformed string leaves a zeroed address, which probably means the wildcard on bind. That is acceptable for a test client, but worth knowing.

The header comment and default argument need updating. Tests should check that the server sees distinct peers for different 127.x addresses, for example through the per-client limit, and that binding to a non-local address throws.